The contest statistics misbehave in two ways. First, a call that is only typed on the entry row, not yet logged, is counted as a contact. The points, multipliers and score also come from the running score line, which includes that typed row. So the figures change before anything is logged. They should reflect the logged contacts only.

Second, one contact with a date typed years off stretches the ten-minute plot across every year in between. The plot should cover the contest days only. Contacts outside those days should still be counted, and be listed by QSO number so the operator can find and fix them.

Today contest_stats walks every row from 1 through g.lastRow() inclusive. The last row is the entry row, so a call typed there but not yet logged counts as a contact. The same inclusive loop in dated_in_time_order lets that row into the time-ordered list that feeds the rates, the hours and the plot. The points, multipliers and score are taken straight from s.log.Total_pts and Total_multis. Those totals are the live score line, which counts whatever is typed on the entry row. The fix for this part is to stop both loops at r < g.lastRow().

Stopping the loops is not enough for the totals, because Total_pts would still include the entry row. I want contest_stats to add up the logged rows itself. A Running accumulator already exists in this file for the hourly figures, so I reuse it. For each logged row I build a Counted with the dupe flag, points_of_cell of the Pts cell, and the multiplier rule "!mul.empty() && !dupe". Then points, multipliers and score come from that accumulator instead of the log fields. The report writer is moving the same way, totalling what it lists rather than reading Total_pts, so the different outputs agree.

The plot problem comes from ten_minutes_of, which spans the hours of all dated contacts. One contact in 2029 inside a 2026 contest makes it produce slots for every ten minutes in between. I don't want to drop that contact from the counts, the rates or the hourly table. It only has to stay out of the bars. So I filter the list just before the plot, and hours_of(plotted) feeds ten_minutes_of, while st.hours keeps every contact.

Choosing which days to plot needs care. If the log has a day 1 and a day 2, and day 2 equals day 1 or is the next day, I plot that range. If day 1 exists but day 2 is missing, earlier, or further away, I plot day 1 and the day after it. With no day 1, I plot the day holding the most contacts and the day after it. The list is already in time order, so each day's contacts sit together and one pass over runs finds the busiest day. The comparison is strictly greater, so on a tie the earlier day wins. In every case the plot holds at most two days, which a test with thousands of contacts spread over years can check against 2 × 24 × 6 slots. It should check both with and without a day 1.

Contacts left out of the plot go into st.outside_days as QSO numbers, in time order. To get those numbers Counted needs to remember its row, so I add an int row with default 0. That default keeps the accumulator's brace-initialised Counted valid without a row. The number comes from qso_number on the grid. The stats lines and a user-facing text naming these contacts still need to be written or checked where ContestStats is printed and declared.

The tests should check three things. Typing a call, points and a multiplier on the entry row leaves the stats lines unchanged, even though Total_pts moves. Adding a contact years off and one a day early raises the contact and point counts but leaves the ten-minute counts alone, and outside_days lists them in time order. And on any log, the plotted contacts plus the outside ones equal the full count, with the plotted count above zero.